When chasing a bad detection in the evaluation tool, I have to run every picture and only get corner-gap numbers per frame, never the corners themselves. I want to limit a run to pictures whose names match a given string and, on request via DEVAL_CORNERS, see each frame's chosen corner coordinates.

Right now main assembles the full picture list, including the second set and its turned copies, and runs all of it. reportLive prints one line per frame: the gap between the chosen and previous corners, the gap between displayed and chosen, passes, and draw and analyse times. That shows that a frame jumped, but not where the corners went. I filter right after the last insert, so turned variants are matched by name like any other picture. The match is a plain substring test, and an empty `only` means no filtering. I use std::erase_if rather than building a second vector. I still need to check that later code copes with an empty list when nothing matches.

The corner dump is gated on an environment variable, not a new argument, so normal output stays the same. It prints only when `t.chosen` is set, one indented line of x,y pairs after the frame's summary. For the dump to be useful, two runs of the same picture must give the same numbers, so the synthetic camera noise now comes from a generator seeded from the Dice and not from OpenCV's shared one. A test should confirm that repeated filtered runs print identical corners.